The session cannot yet give a detail view of a single draw, or of an arbitrary combination, that pairs identifying data with that draw's values for each graph statistic. Users who select a draw, or type in their own combination, want to see its number, its date and every statistic's value as caption/value rows. This lets them inspect one result without going through the charts. An index past the last draw should give no rows.

The session already builds a statistics registry (Stats().List()), and each item has a code, a formula and a DisplayCaption. Graphs plot those statistics across draws. What is missing is a per-row readout. For a draw index, I want ordered caption/value string pairs. The first is "Номер тиража:" with the draw number, the second is "Дата тиража:" with the date formatted as "01/02/2023", and after those come one row per statistic, captioned with DisplayCaption and valued with that statistic computed for the draw. A companion for a bare combination should give the statistic rows only, since a typed-in combination has no number or date. Both should probably go through the same per-item evaluation that the graphs use, so the numbers match what the charts show. I don't want a second, separate calculation that could drift.

Edge cases: an index equal to the draw count (5 of 5) must return an empty list rather than touch memory it shouldn't. Computing the rows must not leave background work pending, so IsIdle() still holds afterwards. The test should pin down the two header rows exactly, SUMS giving "44" for draw 103 (10+8+12+14) and "31" for the combination 7,7,8,9, and the empty result when the index is out of range.